The two-way walk waits for every copy into a folder to finish before it descends into that folder's subfolders. Each folder becomes a point where the whole pool sits idle, so large trees with many small folders copy far more slowly than the thread count allows. Copies should keep running while the walk moves on. Every folder the run writes in must still end with its original modification time. A folder the run creates must take the times, and its mode, of the folder it mirrors, including a new folder that stays empty.

Today `walkFolder` decides the files of a folder, calls `flushCopies()` and then `m_run.pool().drain()` before it looks at subfolders. After `walkFolder(below, ahead)` returns, `walkSubfolder` calls `platform::finishFolder` for each side where `below.written` is set and then leaves the chain. The drain makes finishing simple, because nothing can write in the folder afterwards. It also stops every thread at every folder. `CopyTask` holds `Here&` and reads `m_here.folder[...]`, and `release()` sets `m_walk.m_fileRelative` so that `remember` records the right path. All of this depends on the copy finishing while the walk is still in that folder.

My plan is to drop the per-folder drain and move folder finishing into the ordered pool as a task of its own, a `FinishTask`. The pool releases tasks in submission order, so a finish task submitted after the walk returns from a subfolder is released only after every copy into that folder and its descendants. That gives the "after the copies" guarantee without blocking. I could instead count outstanding copies per folder and finish on the last one. That duplicates an ordering the pool already provides, and it is awkward for folders that get no copies at all.

Several things now outlive the walk's stay in a folder. `Here` becomes shared: it derives from `enable_shared_from_this`, `walkSubfolder` and `run` create it with `make_shared`, and both `CopyTask` and `FinishTask` hold a `shared_ptr`, because `written` is set in `release()` long after the stack frame is gone. The folder handles need the same treatment. The chain calls `leave()` right away, so `CopyTask` keeps its own `SharedFolder` pair, and the finish task takes `chain->shared(...)` before leaving. If that call fails, the null folder is reported as "creating folder" on the recorded path when the task is released. `remember` takes the path as a parameter instead of reading `m_fileRelative`, because the walk has usually moved on by release time and writing that field from a copy's release would race the walk. Since a finish task may wait in the pool for a while, `walkFolder` clears `here.names` at the end so the name lists are freed early.

The root folder is not finished by a task. `run()` still finishes it inline, so it needs a single `drain()` after `walkFolder` returns and before the root's times are set. The drain moves from per folder to per run.

Edge cases. In preview, `release()` returns early, as the old `m_run.preview()` check did. A folder the walk creates used to be finished only if something was written in it, so an empty new folder kept the time of its creation and never got its mode. I will set `below.written[side]` when the folder is created, so it always gets the times it mirrors. A side where `below.on` is false is skipped, as before. When a stop is requested, `walkFolder` returns after `flushCopies`, but `walkSubfolder` still submits the finish task, so copies already queued are followed by a finish. The chain leaves on every side that is `on`, as it did before.

For testing, the parallel test should record every folder's modification time on both sides before a two-way copy run. Afterwards, each folder should match its old time, or, for a folder that is new on one side, the time of its counterpart on the other side. The root is excluded when versions are kept, because the versions folder changes its time. With randomized trees and several threads, this checks that no copy lands after its folder has been finished.